When the X server goes away, or kills an editor's client, Xlib ends the whole process. For a plug-in that means the host dies with it. Only the editor on the broken connection should stop. Its window should be treated as gone, drawing and syncing should report failure instead of talking to a dead server, and the rest of the process should carry on. A related problem: an editor thread that is still running while the process exits can report an X error or close its connection. The connection bookkeeping has to survive that late use.

Today the connections are tracked in a namespace-scope `gRegistryLock` mutex and a `gConnections` vector. `X11ErrorTrap::Trap` walks that vector to charge errors to the right connection, the constructor and destructor add and remove themselves, and `OpenCount` reads its size. Because both are ordinary statics, they are destroyed during process exit. The event thread can now be detached when a host closes the editor from inside a callback. Such a thread may still hit `Trap` or run `~X11Connection` after the mutex and vector are gone. I'll replace them with a function-local `Registry` that is heap-allocated once and never freed. A leaked singleton costs nothing and removes the exit-order hazard entirely. Every place that used the globals goes through `Connections()` instead.

The larger problem is the broken connection. Xlib's fatal I/O path ends the process unless the display has its own exit handler. `XSetIOErrorExitHandler` is per display and takes a user pointer, so I can pass `this` and have the lambda only store `true` into a new atomic `lost_`. The store uses release ordering, paired with an acquire load in `Lost()`. A process-wide `XSetIOErrorHandler` would be the other obvious route, but returning from it still leads to exit. The per-display handler is the fit. I install it right after `XOpenDisplay`, before anything else can fail. If `XAddExtension` then fails, the display is closed straight away and the handler never matters. The `this` pointer stays valid as long as the display is open, since the destructor is what closes it. Still, I need to check that `X11Connection` can't be copied or moved, or the handler would point at a stale object.

Once a connection is lost, nothing more should be asked of the server on it. `SyncClean` returns false before calling `XSync`. On the window side, `Present` refuses to draw, and `Run` stops pulling events and marks the window gone when `Lost()` is set. The client then hears `OnGone` once, and ticks stop because there is nothing left to draw into. The header gets `Lost()` and the `lost_` member.

Edge cases: the handler fires on whichever thread ran into the I/O error, which is why `lost_` is atomic and not a plain bool. The error counters keep working as before, and the destructor still unregisters first and then closes. Closing a display whose connection is already broken needs a look, but it should only touch local state.

Tests should pin down several things. Destroying the parent makes the client hear "gone" exactly once, ticks stop, and `Present` returns false. Closing from inside a callback on the event thread completes, leaving `OpenCount()` at zero. Ideally there is also a test where the server kills the editor's client: the test process survives, `Lost()` becomes true, and `SyncClean` returns false.